Several source files in the project, including the event store test file, no longer match the project's formatting style. Long initializer lists pack several pairs onto one line. Some calls and signatures are wrapped where they would fit on one line, while others run past the column limit. Trailing comments, include order and closing-namespace comments are inconsistent. This makes every later change noisy, because a formatter run rewrites unrelated lines. I want these files brought in line with the configured style so a format check passes cleanly. Behaviour must stay exactly the same.

The test file builds `EventRecord` values for a maintenance repair and an acceptance with brace initializers. Those initializers pack up to two field/value pairs onto each line, and the equipment code and name share one line. In `failedMoveWritesNoRecord`, the `QVERIFY_THROWS_EXCEPTION` call is broken so that the exception type and the `saveEvent` call each sit on their own line. The formatter lays these out differently. When an initializer list does not fit on one line, it wants one element per line. It also wants the macro call to fill the first line and align its continuation under the open parenthesis. The same drift shows elsewhere in the project. There are over-long `throw DbError(...)` lines, signatures wrapped early, a short constructor body that could be a one-liner, trailing comments misaligned, includes out of order, and a bare closing brace of a namespace without its comment.

The code simply does not match what the formatter produces. I'll run the project's formatter over the affected files rather than hand-edit them. Hand edits would likely drift again and not match exactly what the check expects. In the test file, that means spreading each pair of both records onto its own line, with the equipment code and name on separate lines. It also means rejoining the exception-check macro. Since only whitespace and line breaks move, the strings, values and argument order stay identical.

Some points need care. In the two record initializers I must not reorder or drop any field. The maintenance record lists `WXdate`, `WXtype`, `WXfactory`, `memo1`, `XFdate`, `memo2`, `WXprice`, `STemp`, `PZemp`, `memo3`, `WXstatus`. The acceptance record lists `YSdate`, `OLDstatus`, `NewStatus`, `YSemp`, `Memo1`. Their order probably matters to how `saveEvent` maps them to columns. In the include block elsewhere, resorting `QLineEdit` after `QFocusEvent` is harmless because these are independent Qt headers.

No new tests are needed, because nothing changes behaviour. The existing tests should still pass unchanged. `recordsOfEachKind` still expects "大修" in `F_WXtype`. `failedMoveWritesNoRecord` still expects a `DbError`, no open transaction and zero rows in `t_DBrec`. A formatter check over the tree should then report no differences.